Pressing Space on the pause notice is handled twice: once as a key-down and once as the typed character. It should close from the typed Space, typed Escape, or the Escape key only, so a single key press acts once.

Today `TPauseWindow` routes both `OnChar` and `OnKeyDown` through `IsCloseCode`, which accepts `' '` or 27. Pressing Space delivers a key-down and then a typed `' '`, so both handlers call `Close(0)`. That probably double-closes the window or leaves the second event hitting whatever sits underneath. The key-down path only exists because Escape types no character. So it should match Escape alone, and Space should be left to `OnChar`.

Rather than keep a shared helper with a narrower meaning, I'll inline the character test in `OnChar`. I'll compare the key against `SDLK_ESCAPE`, which needs the SDL include and says the intent directly. Since `SDLK_ESCAPE` is 27, a key-down of 27 still closes. I'll add a comment on why, and reword the header comment to say only Escape's key closes. The test table should change the Space key-down case to not close. Typed Space and Escape, and the Escape key, still close. Typed `'a'` and key `'q'` still don't.